The Rename dialog's label has no keyboard mnemonic, so a keyboard user cannot jump to the name field with Alt plus a letter. A screen reader also does not tie the label to the field. The label should carry an access key and be associated with the edit box, so the dialog works fully from the keyboard and with assistive technology.

Today CRenameDlg builds its label inline with NewLabel(*this, dlg::kRenameLabel, "Rename :") and passes it straight to layout->addWidget. It then creates m_pName as a QLineEdit. Nothing links the two. With no ampersand there is no mnemonic, and with no buddy the label does not lead to the field, for a keyboard shortcut or for accessibility tools. This fits the wider keyboard and accessibility work under way, such as naming bars and showing menu keys.

My fix keeps the label in a local QLabel* and puts an ampersand before the R. Once m_pName exists, I call setBuddy on the label, so Alt+R moves focus to the edit and the label names it. I still need to check that NewLabel returns a QLabel and that a localized string for kRenameLabel would also carry an ampersand. Otherwise the built-in text alone gets the mnemonic. A test should check that the label's buddy is the name field.